"reset page" sends the panel's whole patch, with one page reset, to the synth. If a PRESET button or "Request" has gone out and its answer has not arrived yet, the panel still holds the previous program's patch, and that old patch overwrites the new program. The click should be refused with an explanation, and the incoming answer should be applied unchanged.

The link class publishes a few atomics from publishAwaited so the message thread can see what is outstanding without touching the worker's awaited set. These are longReplyAwaited, statusAwaited and librarianReplyAwaited, plus awaitedCount. None of them says whether an edit-buffer answer is in flight. The reset-page handler in MainComponent can read playingPatchUnknown, but it cannot tell that an answer is still coming. I'll add editBufferReplyAwaited and store it from awaited.awaits(ReplyDestination::editBuffer). It gets a const noexcept accessor, matching getNumAwaitedReplies. An edit-buffer request still waiting in the slot doesn't need this flag, because queueRequest refuses reset page there anyway.

In the handler, the unknown-patch refusal is checked first and patchOnItsWay second. Both use the "Sorry" title. Knobs, automation and renames stay allowed, since the synth applies them after it builds its answer. The ReplyRouting test changes so that the "reset page" row expects this alert, and the answer then lands exactly as the synth sent it.